On the analysis page, the "Opsta stabilnost" checkbox sits in the same horizontal row as the action buttons, squeezing them. The buttons should keep their natural width, and the checkbox should still be shown and usable, just not crowding that row.

In the TStranicaAnalize constructor, the horizontal layout dugmad holds the analysis buttons. The CheckBoxOpstaStabilnost checkbox is then appended to it, after a 12-pixel spacing and before the stretch. Because its label is fairly long, it takes horizontal room in that row. That probably makes the buttons narrower than they would be on their own, or forces the page to be wider. The simplest fix is to stop putting the checkbox in dugmad and add it directly to the vertical layout v, right after the button row and before MemoPorukaTrenutnogStanjaAnalize. That gives it a row of its own. The trailing stretch in dugmad stays, so the buttons keep their left alignment.

I prefer this to shrinking the label or wrapping the text. The tooltip and the label stay the same, and nothing else about the layout needs changing. The object name "CheckBoxOpstaStabilnost" is kept, so any lookup by name should still work. I'd still check whether anything relies on the checkbox's parent layout. A check should confirm that the checkbox appears below the buttons and above the message memo, and that the buttons get their size hint width.